The hex grid's spacing (the 1.5 row step, the 1.74 column step, the 0.87 half-column offset, and the 19.14 row length) is written out as bare numbers in scene drawing, hex-centre maths, editor camera following and texture spans. These must agree, or tiles, cursor and textures drift apart. I want the spacing defined once and used everywhere, with the rendered output and cursor behaviour unchanged.

In drawSceneFrom each row translates by 1.5 along x and, on even rows, by 0.87 along z. Each column then adds 1.74 along z. After the columns the row is undone with −19.14, plus −0.87 on even rows. The same numbers appear in hexCentreX and hexCentreZ, in the editor's followRowStep and arrow handling, and in textureSpanS and textureSpanT (3.0 is twice the row step). Nothing ties them together. Changing the hex size in one place would quietly break picking, camera follow or texture seams elsewhere.

I'll put the spacing in one shared header and include it in each user. That means hexRowStep, hexColumnStep, hexHalfColumnStep and a hexRowLength for the per-row undo. The undo needs care. 19.14 is 11 × 1.74, so hexRowLength should probably be derived from hexColumnStep and the column count rather than typed as its own literal. That way it always cancels the per-column translations, and the matrix returns to the row start even if the step changes. I still need to check that mapColumns really is 11.

A test should pin the existing values. Row 0, column 0 should centre at x 1.5 and z 1.74 + 0.87. Odd rows should have no half-column offset. The texture spans should stay 1.74 and 3.0. The row undo should equal the column count times the column step, so drawing ends each row with no leftover z offset.